A crafted document can break the preview page. If a part's run text holds raw markup that is not escaped, such as a meta refresh tag, the Standard run copies it into the preview page as live markup. The browser view then acts on it, and the page refreshes or navigates instead of showing the recovered text. The preview should always show a run's text exactly as written, markup and all, and stay on screen once loaded. Real documents, whose text is already escaped, should look the same as before. A GUI-level test should prove that the preview loads once and shows the literal text.

The HTML writer puts each run's text into the preview page as it finds it in the part. In well-formed XML, every opening angle bracket in text is already an entity, so ordinary documents never cause trouble. A crafted part can still put a literal tag such as `<meta http-equiv="refresh" content="0">` inside `w:t`, and the parser is lenient enough to take it as text. That string lands in output.html as real markup, and the browser view obeys it. I am fixing that in the writer: run text gets escaped, what the part escaped itself is left alone, and the page head gains a charset and a tighter content security policy. The writer's unit tests pin the exact bytes. I also want one test that goes through the real preview page, because only there does a browser act on the markup.

This belongs in the preview page tests, next to the existing scripted-run cases, but it needs the program's real Standard run rather than a script. So it installs `previousRuns` and skips when `previousRuns.standard` is not built in, instead of failing. I build the package inside the test with the zip writer. It is a `.docm` holding only `word/document.xml`, with one paragraph whose run text is "Before", the refresh tag, and "after". Writing the damaged part by hand keeps the crafted bytes exact. A document library would escape them, which defeats the point. Then I point `theApp.m_strFilePath` at the package and open the preview in `MODE_STANDARD` through the existing `openPreview` helper.

The observable symptom of a refresh is the preview loading again. I connect to the browser view's `loadEnded` signal and count only the loads whose URL file name is `output.html`, so other loads don't confuse the count. First I wait until at least one preview load has happened and the worker record is no longer alive, so the run has really ended. A refresh with content "0" would fire straight away, so I give the page two more seconds with `QTest::qWait`. After that the count must be exactly one. Waiting on a condition would not work here, because the outcome I want is that nothing happens.

The load count alone would pass if the markup were silently dropped, so I also read the page's plain text. `toPlainText` answers asynchronously, so I store the result in an optional and wait for it. Then I expect the trimmed text to equal the literal string, with the angle brackets and attribute quotes intact. That pins both halves of the fix: the tag did nothing, and the reader still sees exactly what the run held.

I update the file's header comment to mention this case and include the zip writer header. The work-folder cleanup is already covered by the earlier tests, and this test leaves the page to tear down normally. The save-side test with a loopback server covers the saved preview opened in a browser. This one covers the preview shown in the app.